The Sorter command now reports whether it can run: it is disabled when nothing is selected. Tests and host code can run a registered command, but they have no way to ask whether it would be enabled in the menu for a document. A host-side query for that state is wanted, and it should report disabled when the id is not a registered command.

Today the test host has ExecuteCommand. It looks up the entry under the lock, takes its CommandData and module, and calls Execute inside a ScopedModuleCall, so the call counts as a host call. There is nothing comparable for GetState. I am adding CommandState alongside it in the same form. The lookup and the CommandData pointer are read under S().mutex. The lock is released before GetState runs, because the plug-in may call back into the registry. GetState then runs within the owning module's scope, as Execute does.

An unknown id, or a plug-in of another type that has no CommandData, returns CMD_DISABLED. That matches the header comment, where disabled means greyed out or not registered. A test should check three things. Sorter reports CMD_ENABLED with a selected object. It reports CMD_DISABLED with nothing selected. An unregistered id gives CMD_DISABLED.